When a message box has a short text, such as "共 12 条" under a long caption like "隧道监控系统 - 设备运行记录统计", the box comes out narrow. The window manager then cuts its title to "…", and the user cannot read which window is asking. The box should be wide enough that the whole caption shows.

Today `showRealBox` builds a QMessageBox from the flags, caption and text, adds the buttons and shows it. QMessageBox sizes itself from its text, icon and buttons only. The window title plays no part, so a short text makes a narrow box and the title bar truncates the caption. My fix is to put a zero-height spacer, as wide as the caption's horizontal advance in the box's font plus a fixed allowance for the title bar's buttons and margins, into a new row spanning all columns of the box's grid layout. The layout's minimum width then covers the caption, and the text and buttons keep their normal placement. I prefer this to setting a fixed width, because a long text can still widen the box.

The title bar's font is not the box font, so the allowance is only approximate. If the layout is not a QGridLayout, I leave the box as it is. The test opens a box with the short Chinese text and the long caption, reads its width from a deferred singleShot, and expects it to exceed the caption's advance by more than 100. It then clicks the first button to close the box.